The application's dialogs and popups ignore whether the desktop is set to a light or dark appearance, so they can look out of place next to the rest of the session. They should follow the desktop's light or dark preference so the app fits the user's chosen look.

Today Application::run builds the client, idle source and sound player, then constructs MainWindow straight away. Nothing consults the desktop's light/dark choice, so the window and everything it spawns use whatever default palette Qt picks. The desktop publishes that choice over the session bus, so I want an object that reads it from QDBusConnection::sessionBus() and applies the matching palette application-wide. A DesktopPalette object does that. I create it on the stack before MainWindow so that any dialog or popup the window builds during construction already gets the right palette. I keep it alive for the life of run(), so it can probably also follow later changes to the setting.

Edge cases: the session bus may be unavailable, or the desktop may not expose the setting. The object should then leave the default palette alone and not fail startup. That still needs checking in its implementation. The new header and the Qt DBus module also need adding to the build. Tests should check that a dark preference yields a dark palette and that a missing reply leaves the palette unchanged.